When a conference server is asked for its room list and gives none, the user learns nothing. That happens when the server stays silent until the list is given up, or when it answers with an error such as an unreachable host. Its section of the room browser just stays empty. Such a server should be reported to the user as having given no answer, so an empty list can be told apart from a failed one.

Today NyPurpleRoomLists lists one server per account at a time. When a list stays silent for NyPurpleApi::roomListTicks ticks in a row, Abort_currentServer cancels it, clears currentServer and says nothing. Worse, the XMPP plug-in ends a list that met an error the same way it ends a complete one. By the time roomlistInProgress sees the list finish, an error and a genuinely empty result look identical. So I need to see the error answer before the plug-in consumes it. The way in is to connect to the plug-in's "jabber-receiving-xmlnode" signal from a new start(handle), which probably gets called with the api's signal handle once the plug-ins are loaded. If no prpl-jabber plug-in is found, start just returns. On an iq of type error, I look up the account. If it has a list running, and the packet's "from" matches currentServer case-insensitively, I mark roomListFailed.

roomListFailed has to be reset wherever the per-list state is reset: in startRoomList, in the abort, on finish and in roomlistDestroy. Otherwise a stale flag would accuse the next server. Both the abort and a failed finish then emit a new accountChatNoAnswer(id, server) signal on the api. I capture the server name before clearing it, and emit only when it is non-empty. A destroyed list emits nothing. NyPurpleAccount needs the new field, and something in the UI probably has to handle the signal. Tests should pin down that:
- a silent server and an error reply each yield exactly one signal;
- an error from a different host, or a normal empty list, yields none.